Taking the links mutex or a link state's mutex always gives up the GIL first, even when nobody holds the lock. Each drop can hand the GIL to another thread for a whole switch interval, which stalls the caller. The wait should release the GIL only when the lock is actually contended.

In this file, with_links and lock_state both build a deferred unique_lock, open a gil_scoped_release, and only then lock. So every call gives up the GIL, even when links_mutex_ or state.mutex is free. Giving it up means waiting to get it back, and another Python thread may hold it for a full switch interval. Buffer::write_all already avoids this with its own inline try-lock-then-release sequence. The connection code elsewhere uses a separate lock_without_gil helper. I am folding these variants into one shared rns::lock_releasing_gil, which takes try_to_lock and releases the GIL only if that fails. Both helpers here then reduce to a one-line call to it.

A contended lock still has to wait with the GIL released, because the holder may need the GIL to finish. That rules out simply dropping the release. The returned unique_lock is moved out, so with_links still holds it while f() runs. All callers of lock_without_gil switch to the new name, its declaration is removed, and the Connection comment gets updated. A test should check that an uncontended lock keeps the GIL, and that a contended lock blocked behind a holder that calls into Python does not deadlock.